Starting the program on a folder that holds a subfolder whose name is not valid UTF-8 is not checked on a real display. Such a subfolder cannot be shown in the folder tree, and cannot be listed when the user browses with subfolders. The user should read why in the window's warning balloon, while the folder's other files and subfolders still appear. A listing without subfolders should say nothing about it. A badly named file a shell copies in later should also be reported. This needs to hold in both browsing modes.

The start-path tests already cover an empty name, an unreadable folder, a start path whose name is not valid UTF-8, and a folder holding a file of such a name. In the UTF-8 cases they check that the warning balloon says "Cannot list …: the name is not valid UTF-8 text, which Plintor cannot open." Nothing covers a subfolder of such a name below the opened folder. That case touches two places, the folder tree and a listing with subfolders, and the two must behave differently. The tree cannot show the subfolder at all. The listing reaches it only when subfolders are included.

I want one test that runs twice, once listing the folder alone and once with subfolders. The layout is Top.mp3 at the top, Plain/Song.mp3, and "Caf\xe9"/Song.mp3, made with raw mkdir on encoded bytes. Alone, the list should hold 1 row; with subfolders, 2. The file inside the badly named folder must never appear. The tree under the music folder should show only "Plain". The balloon should say "Cannot show <music>/Caf\uFFFD in the folder tree" with the usual reason in both passes. "Cannot list" should appear only in the subfolder pass; in the other pass, no window text contains "Cannot list". The expected text uses the replacement character, because that is how QFile::decodeName renders the bad byte.

To choose the mode I don't want to drive the menus. A settings file written before start is simpler, so I build a Settings::CVarMap and save it with Settings::SaveFile into the settings folder as Settings.dat. The bool at id 1018 is probably the subfolder switch. The uint64 at id 70001, set to the current time, probably marks the user as having run the program before, so no first-run behaviour gets in the way. Both ids need a check against the settings definitions before I rely on them.

The tree checks need the helpers that so far live only in the folder-tree mouse fixture: item, children and toggle. Copying them would be duplication, so I move them into the shared display fixture as treeItem, treeChildren and toggleTreeItem, and update the mouse tests to call the new names. The behaviour stays as it was: the probe's "tree" query, the children array, and a click on the expand mark followed by a wait for the expanded state to flip.

There are a few edge cases. The tree may take a while to find the music folder, so that wait gets a longer timeout of 20000. The item may start collapsed, so I open it only when "expanded" is false. After the checks, a file named "Caf\xe9 2.mp3" is copied in from outside, into Plain in the subfolder pass and into the top folder in the other. That is a folder actually listed in each mode, so the watcher should report it with "Cannot list" and its decoded path. The row count must not change. The copied file is unlinked after the program closes, so the second pass starts from the same layout. SCOPED_TRACE labels each pass.

The file's opening comment should now mention a folder as well as a file of such a name, and the new includes (settings headers, QDateTime) come with the settings setup. Whatever the product code needs to produce the tree warning and to skip the subfolder while listing is still to be checked against this test; the test pins the window text, the tree's children and the row counts.